When a transfer in the queue fails for a reason that may pass on its own, such as a dropped connection or a 5xx from the service, it stays failed until someone retries it by hand. Long unattended batches stall because of this. Such failures should be retried automatically after a growing wait, with the countdown visible in the row. The number of retries should come from the settings, and 0 should turn retries off.

Today StreamTimerTimer handles each row in one inline block. It sets the cancel, error or check-error picture, writes the texts from UpDownThreadToStateStr, sets the failure tooltip, and may ask for a folder reload. Once the worker is over, it freezes the row with SetEndOfExecute. Nothing happens after that, and a failed row stays failed. I move that block into ShowStreamRow, which takes the row, its numbers, whether it is over, and the reload flag. The timer loop then stays short. After ShowStreamRow it asks FRetryRule.Wanted, which requires an error state, a transient failure, and fewer automatic retries than MaxRetries. If so, AutoRetryStreamRow either swaps in a new worker or counts down in the time column. I also need StreamStateTexts so the countdown can use the language file's "Retry in %s".

A row that is still counting down must keep the timer running. A counter feeding the restart condition does that. Otherwise the timer can stop while nothing is live, and the retry never fires. The header only declares the new members and holds an FRetryRule, which the options read fills with the bound AutoRetry value. Tests should cover the backoff doubling and its cap, the jitter staying within a fifth, and Wanted refusing non-transient failures and the last retry. They should also check that a manual replace resets the count.